The dual-line defaults test file carries its own copy of a block of board helpers: using-declarations for file helpers, fixture classes for unstarted and started boards, an accessor for the applet object, and a test-name generator. The same block is pasted into several other dual-area and dual-line test files. Most of it goes unused here, and it pulls in the dual-line FgZtWrapperImpl header for no reason. I want this file to use only what it needs and to get its test naming from the shared test support, so the copies stop drifting apart.

At present the file declares LineInfoBoard, which is identical to LineBoard, plus LineInfoTest, StartedLineTest, an objectOf accessor that casts the record's appletObject to FgZtWrapperImpl, and memberTestName, which maps an applet to appletName. It also has using-declarations for readFile, writeFile, linesOf, kSkipDefaults and ParameterInfoNode. As far as I can tell, the LineDefaults suite relies only on LineBoard, Write, describedDesign, libraryBuilt, appletName and memberOf. The only other piece it uses is memberTestName, in INSTANTIATE_TEST_SUITE_P. The block is repeated across these test files, and several of them also include a FgZtWrapperImpl.h header.

The shared support is growing the pieces this block supplies. The sibling files now use members::objectOf, members::kSkipDefaults, members::StartedValuesTest and a templated members::appletTestName<Applet>. I'll switch the instantiation to members::appletTestName<DualLineApplet> and drop the local block and the wrapper include. I'm not adding members::objectOf or kSkipDefaults here, because nothing in this suite needs them. I considered keeping a thin local memberTestName that forwards to the shared one. It adds nothing, and it would keep the duplication the shared helper is meant to remove.

The test names have to stay the same, or filters and any CI history keyed on names would break. I should confirm that appletTestName for DualLineApplet still resolves to dual_line::appletName, and not to some generic enum formatting. Without the FgZtWrapperImpl include, the file has to still compile. Board.h or GroupTables.h probably supplies everything else, but I'll build to check. No behaviour changes, so the existing tests running with the same parameterized names is the check I need.